Before it changes anything, the upload asks the server for column types in several separate round trips. There is one SHOW COLUMNS for the price column, another inside the shop reading, plus queries for customer groups, packaging units and manufacturers. On a slow link each of these costs time. The server should be asked about the products table once, and the answer reused everywhere.

FrageDezimalspalte today sends its own SHOW COLUMNS ... LIKE query for the one column. It swallows every exception and returns nullopt. Shopstand::Lies sends a second full SHOW COLUMNS as the first statement of its batch and builds a map of types from it. Upload::LadeListenDerSpalten asks for products_price_per_piece, the price column, the packaging units and the manufacturers one after another. I want a shared Spaltenkunde that caches a table's columns. The upload fills it from a single Sammelabfrage, which also carries version(), the customer groups, the packaging units and the manufacturers. FrageDezimalspalte and Shopstand::Lies then take the Spaltenkunde by reference and call Typ on it. That costs no round trip when the table is already known. A cache passed in is better than a global one, because tests and separate connections stay independent.

FrageDezimalspalte no longer catches exceptions. Only a lost connection should throw now, and its header comment has to say so. An unknown column still yields an empty type, which maps to nullopt. Every caller needs the new argument, including this test, which builds a local Spaltenkunde. The test should still pin products_price as decimal(15,4) for osCommerce, read through the cache.